When the compiler writes per-module split files, it opens each one straight for writing. A failed run can therefore leave partial split files behind, and a split file can overwrite the input source. I want split outputs to behave like the -o file: removed when the run fails, and refused when they would land on the input.

Right now split_file::open calls std::fopen with opts().output_open_mode. On failure it sets the global near_text to the file name, sets fatal_flag, and calls report_error. split_file::close does the same through near_text when a write failed. The file is a plain fopen, so none of the run-level handling that protects the -o file applies to it. That handling is the removal on failure and probably the input-file check.

I'm moving that handling out of the options code into a shared output-files module. I don't want to duplicate it per writer. split_file::open then calls open_output_file, which probably writes to a temporary that is kept only if the run ends well and refuses the input file. I need to confirm how that module tracks several files and when it renames them, because close() reports AA120 after the stream is already closed.

At the same time I'm dropping the near_text global in favour of passing near_name{...} to report_error, as the other call sites now do. Tests should pin down three things. A failing run leaves no split files. A split name equal to the -f input is refused. The AA120 and open-failure messages still carry the file name.